This twin-pair filter is too slow on large prime lists. Almost every input line is a short run of plain decimal digits followed by a newline, yet each one still goes through the general line-at-a-time reader and double arithmetic. Reading those common lines should cost far less, so that big pipelines stop waiting on this stage. The output must stay byte-for-byte the same as now: the same pairs, formatted the same way, for every input. That includes lines that are not plain digit runs, a line cut off at a buffer boundary, and a leading -0.

Right now main loops on next_value(&cur). It pulls one line from ibuf, takes a plain digit run directly, sends anything else through read_value(), and calls put_pair(prev, cur) whenever prev + 2 == cur. All of this is per line and in doubles, even though nearly every line is a short digit run. The overhead is in that per-line path, not in the output. A digit run of 1 to 15 digits is exact in a double and is the same integer that "%lf" would give. So those lines can be read in batches as uint64_t, and still agree with what the double path would have found.

I'll put a batch step ahead of next_value in the loop. scan_input converts prev to an integer, with NaN (nothing read yet) becoming SCAN_NONE. It calls scan_lines on ibuf from ipos to iend and advances ipos to where the scanner stopped. For each twin it writes the pair through put_twin, which prints v - 2 and v with the same space and newline as put_pair. The scanner stops early once the twins array is full, so I repeat the call while n >= SCAN_FULL. When it stops for any other reason, next_value takes over that line exactly as it does today. That covers a line it doesn't accept, or one whose newline isn't before iend and needs a refill. Afterwards the last value read goes back into prev. I'm not making next_value itself faster, because the batch step can compare values in integers and avoid per-line calls.

One edge case needs care. A prev of -0 has its sign bit set, and put_pair would print "-0" as the smaller number of the pair, which put_twin cannot do. So I skip scanning whenever std::signbit(prev) is set and let the next line go through the old path. The scanner reads up to SCAN_PAD bytes before p and after end. That means ibuf becomes a pointer into a padded, 64-byte-aligned ibuf_room. refill() then has to use IBUF_SIZE, because sizeof ibuf would now be the size of a pointer. The memmove in refill stays inside the buffer. put_twin reuses put_integer, which I probably need to check handles the full 15-digit range.

Tests should compare output against the line-at-a-time behaviour, with the bulk path and the fallback path mixed in one input. They should cover:
- digit lines of length 1, 15 and 16, the last of which must fall back;
- non-digit lines between twins, so prev carries across the two paths;
- a twin split across a refill boundary;
- more than SCAN_FULL twins in one buffer;
- a final line with no newline;
- an input starting with -0 followed by 2, to pin down the "-0" output.